The word "spec" means two things in this codebase. Some code uses it for the window description a program hands the shared GUI shell, and some for the per-board behaviour settings in the simulated boards. This reads as if these were formal specifications, which they are not. Both should be named as setups, so the code reads consistently and the meaning is clear. Behaviour must stay exactly the same.

Today `gui::WindowSpec` holds what a program gives the shell: `controls`, `make_form`, and the optional `refresh_extras` and `connect_extras` callbacks. `ProgramWindow` copies it into `spec_`. It builds the window and binding from that copy, calls `refresh_extras` from the front end's refresh lambda, and calls `connect_extras` once before `controller.start`. `run_window` passes it through. The simulated `Board` keeps a `BoardSpec spec_` in the same role. I am renaming the type, member, parameters and accessors to "setup" everywhere: `WindowSetup`, `setup_`, `window_setup()`, `BoardSetup`, `Board::setup()`. I am not adding aliases, because two names for one thing would defeat the purpose.

This is a pure rename. Field names and the order of member initialisation stay untouched: `setup_` must still be declared before `window_` and `binding_`, since they read from it. The null checks on the callbacks stay as well. Each program's header and source (inform, dialrun, pinread) changes together. So does every caller of `window_spec()` or `spec()`, which probably means the mains and board tests; I still need to grep those. A full build plus the existing board tests should be enough to pin it down. No new test is needed.